When a render's WAV output goes to standard output, the header always carries the placeholder lengths that streaming tools use for an unknown length. That is right for a pipe. When standard output is redirected to a regular file, though, the file keeps those bogus sizes even after rendering ends and the real length is known. Output sent to a seekable file should end up with the true data and RIFF sizes, and the fact frame count where the format has one. Output into a pipe should keep the unknown-length header it gets today.

Today, once the streamed path is chosen, the writer emplaces a WavStream, writes `stream->header()` first and then encodes samples as they arrive. The header always sizes the data chunk as the largest whole number of frames below kUnknownDataSize, and the RIFF size and fact count follow from that. On commit the streamed path just calls `out.commit()`. Nothing goes back to correct the header, even when the descriptor is a plain file that could be rewritten. So `render in.wav - > out.wav` produces a file whose header claims close to 2 GB of data, while a tool that writes a normal file would state the exact size.

The cause is that the stream path never tells a pipe from a file. Only after the last sample is written does the real length become known. So I want the header function to accept an optional data byte count. If a count is given and it fits within kUnknownDataSize, that count becomes the data size. Otherwise the current placeholder is used, so a pipe and an oversize file both keep the streaming-tool convention. The RIFF size and fact count are presumably computed from dataSize further down in the function, so they follow automatically. I still need to check that this is true.

To tell the two cases apart, I record `lseek(io.fd, 0, SEEK_CUR)` right after emplacing the stream and before writing the header. That returns -1 for a pipe, and otherwise gives the offset where the header starts. Using the current offset rather than assuming 0 covers a descriptor that was opened with something already in it. At commit I compute the data bytes as written × channels × bytesPerSample, build the header with that value, and `pwrite` it at the recorded offset before `out.commit()`. The header length depends only on the format, not on the size, so the rewrite overwrites exactly the earlier bytes. I prefer pwrite over seeking back and writing, because it leaves the file position alone. I also prefer it over trying libsndfile for stdout, which would throw away the streaming behaviour that lets audio come out while input is still arriving. A short or failed pwrite goes through `fail` with errno.

Edge cases: a pipe never gets rewritten. A file whose data exceeds kUnknownDataSize keeps the placeholder, because it cannot be represented. bytesPerSample must be callable from the writer for the computation. The header signature defaults dataBytes to nullopt, so existing callers stay unchanged.

The existing test only checks standard output captured through what is probably a pipe. I'll extend it so that each format (wav16, wav24, wav32, wavfloat) runs twice. The pipe run renders to a mkfifo'd path, with a reader thread draining it so the render doesn't block. The file run renders to "-", which the harness probably redirects to a file, since the test expects real sizes there; I should confirm that. For the pipe, the data size must be 0x7FFFF000 rounded down to whole frames. For the file, it must be exactly 3000 × blockAlign.

In both runs the test should also pin down several more things: the RIFF size is the data size plus the header offset, the fact count is size / blockAlign where a fact chunk exists, the format tag, fmt size and block align match, the total byte count is header plus 3000 frames, and reading the bytes back yields 3000 frames.